The history dialog tests depend on a single process-wide patient state: the current patient, the open history file and the record count. Each fixture has to set that state up and then carefully tear it down, and a test that wants "no patient" must reset it by hand. One test that forgets can leak an open patient into the next, and the dialog cannot be shown for anything except the global patient. I want the patient a dialog works on to be explicit, so each test owns its own patient state and leaves nothing behind for other tests.

Today the `HistoryPractice` fixture writes a history file and then calls the free functions `currentPatient().setName`, `currentPatient().setCode` and `openPatient("P1")`. Its destructor undoes this with `openPatient("")` and `clearCurrentPatient(true)`. `gui::HistoryDialog` is built from only the hooks and a parent, so it must read the patient, the history and whether a file is open from the same globals. The first test checks `patientFileOpen()` before building the dialog. The no-history test calls `openPatient("")` itself so that it is not affected by whatever state an earlier test left.

The cause is that patient state is global. The dialog has no input that says which patient it shows, so every test has to share and reset one instance. To fix this, I need a patient session object that holds the current patient, the open history, the index and the modified flag. The dialog will take that object as its first constructor argument. The fixture will own one as a member. The setup and teardown calls then become calls on `practice.session`, and every `HistoryDialog` construction passes that session. The history_file.h and patient_index.h includes are no longer needed in this test. patient_session.h replaces them.

I could keep the globals and wrap each test in a reset guard. That would only hide the coupling. The dialog would still quietly read shared state, and the benchmark and print tests would need the same guards. Passing the session in makes the dependency visible in the constructor signature. This matches how the print path is changing, where `printHistory` takes the session, and how the history list is changing, where `fillHistoryList` and `lineKeyedText` take it too. Not everything moves at once: `setCurrentSlotIndex(0)` is still a free call. I'll leave the slot index where it is for now rather than widen this step.

The no-history test becomes simpler and more honest. A freshly constructed session has no patient selected, so the dialog should still raise exactly one prompt, "Unable to open history" with caption "ERROR". It should also leave only Close and Help usable, and it no longer needs to clear anything first. I should check that a default-built session really starts empty and that its destructor doesn't require a prior `openPatient("")`. Probably it doesn't, but the fixtures still call it explicitly in teardown, which is harmless.

Other files must follow. These include the printed-history and PDF tests, the history benchmark (where `openLongHistory`, `compareWithFileRead` and `openDialogOnce` gain a session parameter and each benchmark owns one), and the shared `PatientFixture`. In `PatientFixture`, the constructor's `openPatient("")` plus `clearCurrentPatient(false)` becomes one session call that empties the slots. `addPatient` there takes the session and writes the index through it. The dialog header and source also need their constructors and internal reads rewired, and any production caller that opens the dialog needs a session to hand over. That last part still needs a look.

The tests should pin down four behaviours, all unchanged. The dialog opens on the current slot with four rows and the last line selected. View Treatment reports the prescription through the hook. Print enables only when a printer is available, while Save as PDF stays enabled and offers the documents folder. The no-history case shows the single error prompt. All of them now pass the session explicitly, so a dialog built against one session cannot pick up another test's patient.